The FITS reader reports success as 0 and failure as 1. That reads backwards at call sites: `if (Parse(...) == 0)` means "it worked", and a forgotten comparison silently inverts the meaning. Every fallible function should instead return true on success and false on failure, still with a short reason in `error`.

ApplyBzero also takes an area to fold, but nothing stops a caller from passing one larger than the plane. It should refuse such an area and say why. The largest allowed image side should stay available where frame-format limits are shared.

Today every fallible entry point in this header returns int, with 0 meaning success and 1 meaning failure. That covers ParseFitsHeaderBytes, ParseFitsHeader, ReadFitsHeader, DecodeFitsPixels, ReadFitsSize, ReadFitsImage, DecodeFitsWindow, DecodeFitsFrame, ReadFitsFrame and ApplyBzero. The reason goes into `error`. In the implementation, a local Fail helper sets `error` and returns 1. Callers such as the tests and the fuzz target compare against 0, which is easy to invert. The plane allocator follows the same int convention, so the tests write `ASSERT_EQ(AllocIntPlane(...), 0)`.

I want every one of these functions to return bool. That lets a caller write `if (ReadFitsFrame(...))` and read it naturally. I'm switching the whole header at once rather than adding bool wrappers next to the int functions. Two parallel sets would leave the old convention alive, and call sites would keep mixing them. The parse helpers inside the implementation, such as RequireInteger and the card collection, become bool as well. Fail should return false. It probably belongs in a shared place now, next to whatever other readers use, rather than being redefined here, so I need to check where it lands. The top-of-file comment changes to describe the new contract. The old note that DecodeFitsPixels "returns 1" on a size mismatch goes away. Its behaviour stays the same: nothing is written and the call fails.

ApplyBzero is the one function whose behaviour changes. Its comment says it works "over the whole plane", yet it takes `first` and `second` and loops over those. A caller passing a larger area than the plane holds would index past the allocation. I'll describe it honestly as folding first x second of the plane. It should refuse an area larger than the plane and report that through a new `error` parameter, matching the other functions. That signature change is the only one callers must act on beyond the return type.

The maximum-side constant kFitsMaxSide no longer belongs in this reader alone. It is a frame-format limit, so I'll include frame_format.h here and keep the name defined there. The fuzz target still checks `header.width > kFitsMaxSide`, so the name has to stay reachable through this header's includes.

Other code needs updating too. All the tests move from `ASSERT_EQ(..., 0)` to ASSERT_TRUE, and the refusal test moves from `EXPECT_EQ(..., 1)` to EXPECT_FALSE. The fuzz target drops its `== 0` comparisons. The fuzz target also now has an ApplyBzero result to look at. For a plane it just allocated at the image's size, a refusal can only mean a bug, so it should abort. Any other callers of these functions across the project need the same sweep, and so does AllocIntPlane's convention in planes.h. A stray `== 0` left behind would still compile, because bool converts to int, and would silently flip its meaning. That is the real hazard of this change, so I'll search for each name rather than trust the compiler.

The tests should pin down that a valid file returns true from parsing, decoding and the calling sequence. Malformed inputs should return false with their existing reasons still found in `error`. For ApplyBzero, a test should fold an exact-size area successfully and compare against the fused fold. Another should pass an area one larger in either dimension and expect false, a non-empty reason, and an untouched plane.